When the contest log browser window opens, the list's visible page is sized from the grid's provisional height rather than its final one. Rows end up missing or cut off, and the selected log may not stay in view. After showing, the list should fill the grid and keep the current log selected.

Right now TContestBrow::showEvent calls the base showEvent and then LayoutForm. That runs before the shown window has finished laying out its children, so the grid still has a provisional height when the browser's page is computed. The page never gets recomputed from the grid's real height. I don't want to move that work into resizeEvent. What I need is a single pass after the show has fully settled, so I queue it with QTimer::singleShot(0, this, …). The lambda bails out when Brow isn't open. Otherwise it saves CurrentRowRef, calls GridCtrl()->Resize(), and then GotoRecord back to that ref if it is positive, so the selection survives the repaging. I also need to include the string grid header to reach GridCtrl.

There are edge cases. A zero ref should leave the position alone. Because the receiver is this, the timer should not fire after the browser is destroyed. In the controller, Start() now walks backwards from Last to find the newest log of this edition's letter, so the ref I restore is the right record. A test should open the window, then check that the page row count matches the final grid height and that the preselected log stays current.